This file's formatting does not match what the project's formatter produces. Empty braces are written without the interior space the formatter wants, and one boolean return is wrapped at a different spot. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file in namespace qhj::cli has a DescriptorSink whose constructor body is an empty brace pair with no space inside. outputAndErrorShared value-initialises two struct stat objects with tightly written braces. It then returns a chain of fstat checks on STDOUT_FILENO and STDERR_FILENO plus st_dev and st_ino comparisons, split after the fstat pair. The configured formatter probably wants a space inside empty braces. It also fills the first line further before breaking, which leaves only the st_ino comparison on the continuation line.

The right fix is to run the formatter rather than hand-tune spacing, so the result stays stable on later runs. Nothing semantic moves. The brace initialisers still zero-initialise, and the && chain keeps its order and short-circuiting, so the descriptors are compared exactly as before. Other files may need the same pass. No new test is needed beyond the existing suite still passing and a clean formatter check on this file.